The cut job object carries per-write settings as state: the mark reference, the section window, dashes, compensation and job length are all set on it before it is saved or written. Whenever a job is reloaded from an intermediate file, every one of these has to be set again by hand, as the ordered-job test does twice. Forgetting one silently changes the output. The settings for a cut should travel with each save or write call rather than live on the job, so a reload cannot lose them. The ordered-job test should move to that form and still give the same bytes.

Today the ordered-job test's Output helper loads the PLT, moves it to the origin, and calls SetMarkRef on the job. When ordering is on, it reloads the ordered file into a fresh CPLTFile, restores the job length, and calls SetMarkRef a second time. In the compensated path it loads the normalized file into yet another CPLTFile and copies over the job length, the compensation and the mark reference before writing. Every reload has to repeat the full list of setters, and nothing catches a setter that gets left out.

The cause is that the mark reference, window, dashes, compensation and job length are stored as members of the job, even though they describe how to write it, not its geometry. I want the job to hold only geometry. The ordering step gets the mark through its options. SaveNormalizedPlt takes the mark as an argument. The cut files come from free functions, WriteCutFile and WriteCompensatedCutFile, which take the job plus a single bundle of cut settings. In this helper I fill that bundle once: the mark, the job length taken from the prepared job, dashes always, and compensation only on the compensated path. Whichever CPLTFile ends up as the job, the settings are the same. ApplyOriginOffset stays a call on the job because it really moves points. The alternative would be to keep the setters and add a copy helper between jobs, but that still leaves state that can go stale after a reload.

One edge case needs care. The test computes sectioned as mark type 8 or 9, but the expected horizontal shift dx checks only type 8. I'll ask the mark itself whether it is sectioned, in both places, so the predicate cannot drift again. If any setup uses type 9, its expected dx probably changes from 0 to the margin, which matches the offset the helper applies. The job length also needs attention: in the ordered case it must be read after SetJobLength has restored it on the reloaded job, which holds because the settings are filled after that block.

Other places have to follow. The dialog's job preparation and its mark handling need the same treatment. So do the writer test support and the streamed-job tests, and every caller of the old setters and member writers. All of these probably still need a look, since anything that keeps calling a removed setter will no longer build.

The tests should pin that the bytes are unchanged: the ordered output must still cut the same segments inside first, keep the same frame, and travel less. For each setup the expected shift should come from the same sectioned check the helper uses. The streamed and held jobs should still produce identical cut files and identical normalized files when each gets its own settings bundle.